The XML stream stepper only works when it drives the reader from the start. Some parsers are handed a reader that is already on their own element, and some elements are read to their end by another parser. Both cases are needed so nested OFD parsers can share one reader and keep the element path and trace output correct.

Today OfdXmlStreamStep tracks the element path in m_path and advances with Next(), which moves to the next start element and returns false at the end of the outermost element. A parser that receives a reader already sitting on its element cannot say "start here". The path would not include that element, so depth checks such as IsAt(2, ...) for its children would be off. A second gap: when a child element is handed to another parser that reads it through its end tag, the stepper still has that element on its path. I add a way to begin inside the current element. It marks the walk as started and pushes the reader's qualifiedName, so children sit at depth 2. It also emits the same trace line, with m_tracePrefix and the path, when debug tracing is on.

I don't make Next() detect this case itself. The caller knows the reader's position; guessing would muddle the two entry modes. An edge case is when the reader is not on a start element. I still set m_started, skip the push, and let Next() end at once. For consumed children, a call that pops the path entry is enough, because the reader is already on the end tag. Callers that delegate need updating. Tests should check child depth after entering, an immediate stop when the reader is not on a start element, and correct sibling paths after a consumed child.